The closing scene's head group is placed by one rigid turn and a fixed lift along z, and nothing else. Its framing is wrong for both cameras. The head's scale, forward bow and turn cannot be chosen separately, so the first camera cannot hold the whole profile for its last six seconds before the cut. The second camera also cannot end on a portrait with the eyes about a third of the way down the picture. The head should be placed in the scene as a scaled, bowed, turned and moved body, and there should be a way back from scene positions to head positions. The neck should end in machinery rather than a bare cut.

Right now the header declares groupOrientation, which turns a canonical direction, plus kGroupLift = 0.6 along z. The tests rebuild a scene position as groupOrientation(p) plus the lift, and they invert it by hand with dot products against front, side and up. That gives me only one orientation and one offset. I cannot shrink the head, bow it forward about the ear-to-ear axis or turn it about up independently, and those three are what the framing of both cameras needs. So I am replacing the lift with explicit placement constants: kHeadScale, kHeadBow, kHeadTurn and a kHeadPlace offset. I am also adding sceneOf and canonicalOf as the point transform and its inverse. groupOrientation stays, but it is now only the bow and turn, for directions and normals, because normals must not pick up the scale.

The inverse has to be exact, since the tests map written positions back through canonicalOf and compare the faces in head units. Scale affects lengths. The eye test now has to use eyeRadius times kHeadScale. Without the scale, sizes compared in scene units would shrink. The cradle and the neck rings are giving way to a sleeve that the neck runs into. The mast and the cable are laid out in the scene frame, where the credits swing about the mast, and canonicalOf brings them into the head's frame. The header comment needs to say all this. Tests should check that sceneOf and canonicalOf round-trip, that the eyes sit at scaled radius, and that the face normals still point outward from sceneOf of the skull's middle.